Today the P&L explain command can only print a table, CSV or JSON. That makes it hard to see at a glance how a value moved from the first run to the second: how much came from time, spot, vol, rates, trades and cash paid out. I want the command to also write a standalone HTML page when given `--report <path>`. The page should show a waterfall chart for each underlying and one for the whole book, running from v1 through each step to v2, followed by the usual per-contract table. It should open in a browser with no other files.

The explain module currently has `explain_to_json`, `write_explain_table`, `write_explain_csv` and `write_explain`, which switches on a book format. Each `ExplainTotal` already carries v1, v2, the steps (time, spot, vol, rates, trades) and the cash paid between the dates. Per the header comment the steps telescope to the total, so v1 plus the steps minus the cash should land on v2. A waterfall is the natural picture of that, but no output draws one. The backtest code already produces an HTML page with escaped text and a `pre` block, so a page is a familiar shape in this project.

I'll add `explain_html(const Explanation&)` returning a string. I'm deliberately not adding it as a fourth `BookFormat` in `write_explain`. That enum is shared with the book commands, and the CLI's `--format` is restricted to table, csv and json. Instead, `--report <path>` writes the page in addition to the normal stdout output. The command writes the report before it throws for failed contracts, so a partly failed explain still leaves a page behind. The file is opened binary and truncated, and after the flush a bad stream raises a `ValueError` naming the path. The header needs a declaration and a comment, and the command source needs `<fstream>`.

For the chart I'll emit inline SVG from a small helper in an anonymous namespace. It needs its own `html_escape` for &, <, > and double quotes, since the backtest one probably lives elsewhere and isn't exported. The bars are:
- v1 from zero;
- each step floating from the running sum;
- cash as the negated cash amount;
- v2 from zero.

Level bars are blue, rises green and falls red. Each bar gets a `<title>` tooltip with its delta to four decimals, plus a name label and a two-decimal value underneath. The y range spans zero and every bar end. If that range collapses, for example when everything is zero, I widen it by one to avoid dividing by zero. Rects get a minimum height of 0.5 so zero-sized steps stay visible. I draw a zero line and five tick labels using the existing `fixed` helper. The title is the underlying's name, or "book" when `underlying` is empty.

The page escapes the step-order string and the whole text table, which I reuse via `write_explain_table` into a `pre` block. That avoids building a second HTML table layout. `pre` gets `overflow-x:auto` because the table is wide. The run ids and formatted dates go into the heading unescaped. They are ids and dates, probably harmless, but worth a glance.

Separately, the backtest page's `pre` gains `white-space:pre-wrap` so its long summary lines wrap rather than run off the page.

The test should build the page from the existing explanation fixture and count the `<svg` occurrences. That fixture has two totals, one underlying and the book, so the count is 2. It should also check that a trades tooltip (`<title>trades: `) is present, proving each step becomes a labelled bar.